The job manager cannot take new tasks once a batch is running. Every task also stays in memory until the whole batch ends. I want to keep queuing files while earlier ones are being converted, and free each finished task without shifting the numbers of the tasks after it. Progress reports and other per-task lookups rely on those numbers. Workers find their own task while the caller is still adding tasks, so the list must stay consistent across threads. Finding a task should not cost a scan of the whole list.

Today TFFmpegList is a bare vector of owned tasks with no lock. Count is inline, IndexOf scans the vector linearly, and Pause and the other broadcasts walk FItems and call every task directly. That is fine while nothing changes during a run, but feeding breaks it. The caller's thread grows the vector, which can reallocate it, while worker threads call IndexOf to learn their own index. There is also no way to drop a finished task. Delete erases the slot, so every later task's index shifts, and per-task state keyed by index, such as report lines, would then point at the wrong file.

I'll give the list its own mutex over FItems and a new pointer-to-index map, so IndexOf becomes a lookup. Release moves the task out, leaves a null slot and erases its map entry. Indexes stay stable, Count still covers released slots, Get returns null for them, and IndexOf returns -1. Delete and Exchange keep their meaning and rebuild the map. The lock is never held while a task is called. A task's end or a callback may look up the list, and a plain mutex would deadlock on that. So broadcasts fetch one task at a time under the lock through an At helper, and Clear swaps the items out and destroys them unlocked, in list order. A recursive mutex would hide the re-entry rather than avoid it. I'm also adding a Scheduled flag, so the task counts as running from the moment it is handed to the engine until its terminate is taken.

Callers that walk the list must now skip null tasks. That includes SameAsAnyInput, SameAsAnyOutput and AVProbes, and each remaining Get caller still needs a check. Tests should pin down several things. A Release leaves Count and later indexes unchanged. Get on a released slot returns null and IndexOf on that task returns -1. Broadcasts skip released slots. Exchange and Delete keep IndexOf correct. Adding tasks while workers look up their index keeps every index right.